Resolving a parameter's missing definition through the remap list is only possible inside the parameter registry, so anything that holds a parameter and its lock has to route through the registry to get it defined. I want the parameter itself to be able to pick up its definition from a given remap list, so preset application, resetting to defaults and other callers share one lookup.

Today the registry's helper takes the parameter and a lock reference. It returns true at once when info.defined is already set. Otherwise it walks remaps and skips pairs whose first part does not begin the name. It builds "shared::" plus the pair's second part plus the rest of the name, looks that path up with the registry's own findObject, and on a CAudioParamDef calls setInfo. I'm moving this lookup onto CAudioParam, passing in the remap list and a lock pointer so it matches setInfo's signature. The parameter reaches the object tree through its collector, cast to CObject. That is probably the registry itself in practice, but when the cast fails the method returns false and the parameter stays undefined, which callers already treat as "skip".

The loop keeps its semantics. An empty prefix matches every name. A matching pair whose path names no definition falls through to the next pair, and the first hit wins. The include of CAudioParamDef moves into the parameter's source, which also needs CStringPair, and the header needs a forward declaration. The three call sites in applyPreset and resetToDefaults switch to the new member with &paramLock. Tests should pin down that an undefined storable parameter gets its definition during preset application and reset, and that parameters with no matching remap are skipped as before.